When two windows use the same history folder at once, both should record every judgement into the shared history without either breaking. Today this case is not covered, and concurrent windows risk losing judgements or failing to use the history.

Each Window is built from a Program and a history folder, and the existing tests exercise one window at a time: unusable history, damaged history and forgetting. Nothing checks two windows opened on the same folder, where both probably hold the same SQLite history. If the history is opened or locked per window, the second window may fail to write, or may treat the file as unusable. Any fix to how the shared history is opened or written probably lives in the window or history code and still needs a look.

A test should pin down the shared case. I create two windows on program.historyFolder() and show and open both. I then interleave their judgements, alternating true and false, so writes really mix. The answerer should see exactly one dialogSeen per window and nothing more, meaning neither window reports an error. The judgements table should end with four rows, meaning no write is lost.